The load benchmark's readsum extension cannot show what we need to see about the server's per-request cost. It always reads in 64 KiB pieces, so there is no way to measure small requests like the ones clients really make. It hashes every byte with a per-byte loop that is slow enough to skew the timing. It also reports whole milliseconds, which is too coarse for short runs. I want to choose the request size on the command line, with a sensible default. The check on the data should be cheap enough that the reads dominate the time, and the timing should be finer than milliseconds.

Today readsum parses a hex address and a decimal length. It then reads through table.ReadProcessMemory in chunks the size of a 1<<16 byte buffer. Every byte goes through an FNV-1a step, one multiply per byte, and the result is printed as "readsum bytes=… ms=… sum=…". The server work around it aims at the cost of each request: jtPrintf now filters before formatting, sendTcp uses MSG_MORE, receiveAll tries a non-blocking recv once a message has begun, and the cache window check skips the lock once it is known. Large fixed chunks hide that cost, and the byte-wise hash adds CPU time of its own that has nothing to do with the link.

I am adding an optional third argument, the request size in decimal. When it is absent, strtoull returns 0 at the end of the string, so 0 and anything above 1<<24 fall back to 4096. That keeps a typo from asking for an absurd buffer. The length parse must now advance end so the third field can be found.

For the check I am summing 64-bit words. On the hosts this probably runs on they are little-endian, and one add per eight bytes is far cheaper than FNV. A proper hash would cost more for no benefit, since the sum only has to catch reads that return the wrong bytes. The last piece may not be a multiple of eight. So the buffer gets eight spare bytes, I zero the eight bytes after the piece, and the word loop can overrun into that padding without reading stale data. That is the zero-filled partial word the comment promises. memcpy avoids unaligned loads. The includes follow: <cstring> for memset and memcpy, and <algorithm> for std::min, while <cinttypes> goes since nothing uses it.

The timing switches to microseconds, and the output key changes from "ms=" to "us=". Whatever parses readsum output needs a look so it reads the new key. The sum value also changes meaning, so any recorded expected sums are no longer valid. A test should pin down three things: a length that is not a multiple of eight sums as if zero-padded, a missing or zero request size behaves as 4096, and a short read still stops the loop and reports the bytes done.